When the disk fills up while a registry hive is being saved, the user can lose data. A failed write can leave a truncated hive on disk, or an in-memory change that was never stored. Today only the settings, XML and template saves are being guarded against a full device. The registry should behave the same way. A write that cannot be stored should fail loudly, leave the hive file exactly as it was, and drop the change from memory, so that what the program reports matches what is on disk.

os::Registry keeps a hive in memory and writes it back to its file on writeString and on openKey with create set. Its tests already cover a missing key and an unwritable file: that call fails and the file is kept. A full disk is a different failure. The write begins and then runs out of space partway, so the hive could be cut off. The in-memory state could also claim a value or key that never reached the file. The other savers are being moved onto a shared save path that writes the whole file or nothing and reports a save error. I probably want the registry to go through the same path rather than its own ad hoc write. After a failed save it also has to roll its in-memory tree back to the state before the change. Leaving the tree dirty would be simpler, but then reads would lie.

The test fills the hive with a Cyrillic string so the content is non-trivial. It caps the faulty file layer at half the file's size. A writeString must throw base::Error, and creating a new key must return false rather than throw, which matches the existing openKey contract. After the faulty layer is gone, the test pins down four things: the file bytes are unchanged, the value and key are absent in memory, and a fresh Registry reading the file sees only "Title".